The image writers' options (SGI and Sun raster run-length encoding, PNM ASCII output) and the PNM read/write buffer are single process-wide globals. Loads and saves running on different threads can therefore overwrite each other's settings and buffer state. Each thread's work should see only its own options and buffer.

Today SGIRle, RASRle and PNMAscii are plain bools that the output writer sets and the format modules read. The PNM module also keeps one static PnmBuffer, g_buf, which holds fill level, header length and file handle. Two threads saving at once, one wanting ASCII PNM and one binary, can race on the flag. Worse, they can interleave through g_buf. I make g_buf thread_local, since it only lives for one load, save or information call. I turn the three options into ModuleSetting<bool>, a per-module setting wrapper that I take from foundation/threads.h. Each format header includes that header and keeps its existing extern declaration and comment. The definitions keep their current defaults.

Once the options stop being bool, the test's lambdas that just return SGIRle, RASRle or PNMAscii would deduce the wrapper type instead of bool. So in UniSinkTest I give them an explicit bool return type, which makes them read the current value the way TGACompression() already does. The test should still check that the first save hands each format module the chosen setting, for both the false and true cases. Whether the output writer's assignments to these options still compile and behave correctly against the wrapper needs a look. So do any other direct reads.